When a sector file is missing, the log says it is damaged. A full-length file holding impossible contents, such as a terrain code past the last, an unknown creature, biome or item, or a second hero, is quietly clamped into play. Both cases should be reported plainly. An impossible sector should be refused, set aside whole, and rebuilt.

Today ReadSector refuses only a file of the wrong length. It keeps that file aside and gives a message containing "damaged". Every other value is clamped into its table, so a sector with a nonexistent terrain, creature kind or item still loads and plays as something no game could have left. A missing file also gets no separate wording in the log. Clamping is fine for positions, seen marks, regions and rockfall marks, because those only need to stay inside their tables. Inventing a kind for a bad terrain code or creature would instead hide damage. So I refuse those and mirror what LoadGame now does for impossible saves: keep the file aside and let the caller make the sector anew.

The header comment needs to say all of this. Tests should pin the exact messages. A missing file gives "This sector's file was missing; the sector was made anew." and leaves no .damaged file. A short file is kept aside at full size. Each single impossible field in an otherwise valid meadow sector should be refused. That covers terrain 0 or 91, biome 11, a creature slot claiming to be the hero, creature 900 or -1, ground item 200, a pile of -1 or 1000001, and store item 9999. The exact limits still need checking against the catalogue.